A set file whose name was made on Japanese Windows is stored in CP932 bytes, and the check command cannot find it. This fails both when the file is named with --set and when it is remembered in setting.ini. Users with such files cannot check their numbers. The file should be found by the name the user sees, e.g. "2027年".

The check command matches a set name against the files in the folder, and it probably compares the raw directory-entry bytes with the UTF-8 text from the command line or the decoded setting.ini. A file written on Japanese Windows has CP932 bytes in its name, here 0x94 0x4E for 年. Those bytes are not valid UTF-8, so "2027年" never matches that entry. The fix I want is to turn each file name into text the way the header describes decodeFileName: UTF-8 when the bytes are valid UTF-8, otherwise CP932, with undecodable bytes kept as escapes. Then I compare that text with the requested name. I prefer this to encoding the requested name into CP932 and comparing bytes, because a name may exist in either encoding and decoding handles both in one place.

The test writes a UTF-8 set, "alpha", next to the CP932-named one, so the lookup has to pick the right file. It checks both routes to the name. One is --set with "2027年". The other is setting.ini written in CP932 with Tousen=2027年. Each must print the 1等 result line for 56. The file contents use CRLF, which should read the same way.